The end-to-end tests photograph the screen by running ImageMagick's `import` on the root window. When that picture cannot be taken, the test only learns that "import gave no picture of the screen", with no reason given. The tests should read the screen of `$DISPLAY` directly and, when the server cannot be read, fail with the real cause rather than a generic message or a wrong picture. The harness also carries its own copy of child-process handling and colour types, which the shared test support code already covers. Those copies should go, so the tests have one implementation to keep correct.

Today `Screenshot::ofRoot` pipes `import -window root -depth 8 ppm:- 2>/dev/null` through `Capture` and hands the output to `fromPpm`. `fromPpm` checks for a `P6` header with a maximum value of 255, and anything else becomes the same runtime error. Because import's standard error goes to /dev/null, every cause looks alike: a missing tool, a display it cannot open, or a server that refuses the grab. The file also defines its own `Process` class. It forks, redirects the child's stderr into a numbered temp file, applies extra environment through `putenv`, and calls `execv`. `waitForExit` polls `waitpid` with `WNOHANG` every 20 ms, and the destructor sends `SIGKILL` and then waits up to 5000 ms before removing the temp file.

For the screen, I want to call `test_support::ReadRootPixels`, which reports failure through an error string. I pass an empty display name, which probably means "use `$DISPLAY`", as the header comment will promise. On failure I throw "no picture of the screen: " followed by that reason. On success, a small private `fromImage` moves the `RgbImage` width, height and pixels into a `Screenshot`, so no PPM is encoded and decoded again. I am not rewriting `ofRoot` to capture import's stderr instead. That would still depend on an external tool and still give only whatever text it chose to print.

`ofFile` keeps using ImageMagick and `fromPpm`. Now that `fromPpm` only ever sees files, its message about "import" and "the screen" is wrong, so I change it to say ImageMagick gave no picture of the file. That way a failure points to the right source.

For processes, I replace the local class with `using Process = test_support::ChildProcess`. I also take `Rgb` and `WaitUntil` from the shared support headers, which the header now includes. Before doing that, I need to confirm that `ChildProcess` offers what callers use here: construction from a program, arguments and extra environment; `waitForExit(timeoutMs)` returning an optional exit code; `running()`; `pid()`; and `standardError()`. The signal-number convention, 128 plus the signal, needs the same check. The shared `Rgb` must still compare with `==`, because tests compare pixels. The old `Process` code relied on POSIX includes here, and those probably become unused and need a look.

Tests should pin down four things. A screenshot of a known solid-coloured window should read back the expected `Rgb` at chosen points, with width and height matching the display. Pointing `$DISPLAY` at a server that does not exist should throw an error whose text carries the underlying reason, not just the fixed prefix. `ofFile` on a small PPM or PNG should still decode correctly. Existing tests that start the program, read its stderr and wait for its exit code should pass unchanged through the alias.